Several database tests still run their setup and verification SQL through the production helpers OpenSQL and QueryValue. That ties the tests to production calling conventions, such as the QueryValueInteger type hint, and makes them build values into the SQL text by hand. The user-control test should run its fixture statements and read back columns through the same shared test-side SQL support the other database tests are moving to. The tests then read uniformly and stay independent of how the production helpers evolve.

Right now the user-control test deletes the Admin row with OpenSQL and checks stored values with QueryValue. For the integer check on uc_priv it passes QueryValueInteger and then calls toInt, which spreads one comparison over three lines. The password test reads pwd and uc_key the same way. These are test-side direct SQL calls that only prepare or inspect the database. They are not the behaviour under test, so they should go through the test support layer and not the production globals.

I'm using the shared SQL helpers from tests/support/shared_sql.h. SharedExec runs a statement and SharedValue returns a single value. I'm switching this file the same way as the rights, action-boundary, main-window and reconnect tests. SharedValue takes no type hint, so the uc_priv check becomes a plain toInt on the result and fits on one line. The rights and main-window tests use the optional bound-parameter form to replace the QStr quoting. This file's queries have only literal uids like 'Admin' and 'rina', so plain strings are fine here. I'm keeping the UserStore and control calls as they are, because those exercise the real code paths.

One thing I need to confirm is that SharedValue runs on the same connection the control and UserStore use. Otherwise the reads might not see the writes made through connection(). The name and the nearby shared_connection include suggest they share it, but I should check the helper. The tests should keep pinning down three things: privileged stays 1 after the Admin row is recreated, the stored pwd equals PasswordHash of the new password, and uc_key is non-empty after a password change.